In the help viewer, the Back and Forward buttons never do anything useful. A help page opens fine, but after I click a link in it I can't get back to where I was. I also want the usual keyboard shortcuts: Alt+Left for back and Alt+Right for forward. They should work wherever the focus is inside the help viewer. The button tooltips should mention these keys. Opening a different help file should start with empty history, so Back doesn't jump into pages from a help file that was opened earlier.

Right now HelpBrowser::load opens the help file, reads all of it, and hands the text to the QTextBrowser with setHtml. It also sets the search path to the file's folder. The back and forward buttons are wired to backwardAvailable and forwardAvailable, so they enable and disable correctly. The catch is that setHtml puts text into the viewer without loading a source. The document therefore has no URL of its own. Following a link moves away from a page that history can't point back to, so there is nothing to retrace. The fix is to load the page by URL: keep the search path, then call setSource with QUrl::fromLocalFile on the absolute file path, marked as HtmlResource. Links then become steps that backward() and forward() can walk.

Because the file is no longer read here, I close it once the open check has passed. The existence and error check that builds the escaped message stays as it is. I call clearHistory just before setSource so that loading another help file starts fresh and no stale Back step is left over. I looked at teaching the buttons to fake a history with setHtml, but that would duplicate what QTextBrowser already does once it has a real source.

For the keys, a shortcut on the browser alone would miss the case where focus is on a toolbar button. So I create two QShortcuts on the HelpBrowser widget with Qt::WidgetWithChildrenShortcut and connect them to the browser's backward and forward slots. I also move the tooltip setup next to them so the tooltips can show "(Alt+Left)" and "(Alt+Right)". A test should load a page with a link, follow it, and check that backward returns to the first page and that forward then becomes available. It should load a second file and check that backward is not available. It should also send Alt+Left with focus on a toolbar button and check that the browser goes back.